Our combo boxes, both plain and data-aware, are not reported to screen readers as combo boxes. A blind user reaches the field but probably hears a bare text edit. They don't get the label's name, they can't tell that a list of choices exists, and they can't open that list or find out which item is current. Each combo box should be announced as a combo box. Its name should come from its label and its value from its current text. Its items should be exposed as a list with the current one selected, and the standard action should drop the list open.

The combo box family covers TOrnSingleComboBox, TOrnComboBox, TOrnSingleDBComboBox and TOrnDBNComboBox. None of them is built on QComboBox. Each is a QLineEdit with an orn::ComboList child that holds the items, tracks the item index, and drops down and closes up. Qt's accessibility layer only knows the line edit. So these fields probably reach a screen reader as editable text, with no children, no expandable state and no way to open the list. The popup list stays out of the accessible tree. Setting a name by hand would not help: the role, the items and the open action would still be missing.

Rebuilding the widgets on QComboBox would pull the accessible behaviour along with it. But it would disturb the Items property, the DB binding, SetItemIndex, DroppedDown and CloseUp, which the rest of the program relies on. The narrower route is to keep the widgets as they are and give them their own accessible interface. That interface reports the ComboBox role and reads its name from the buddy label with the mnemonic ampersand removed, so "&Pilsēta" is heard as "Pilsēta". Its value is the current text. It keeps the line edit's text interface, sets expandable and editable, and sets expanded only while the ComboList is dropped down. It offers the show-menu action, which drops the list. Because all four classes share ComboList, a single interface keyed on that child should serve every one of them.

The ComboList becomes the one accessible child, with the List role. Its parent must point back at the combo's interface, not at whatever Qt would infer from the widget tree, or navigation loops or breaks. Its children are ListItems, one per item, named by the item text. Selected is true only for the item at the current index. The list changes after the interface exists: Items can be set again and the index moves. So item counts, names and selection have to be read live, not cached. indexOfChild must agree with child(i) for every item, which argues for stable per-item child interfaces. When the index changes, a value-change event should probably go out as well, so readers announce the new choice.

Whether the text and value of the DB variants come through the same path as the plain ones needs a look. The test should create them without a dataset and check that Items and the index still drive what is heard.

The test language needs care too. Without a language in Params.ini, the windows now speak the locale's language. These tests look at windows whose texts are in Latvian, the program's first language, so SetUp should set LC_ALL to lv_LV.UTF-8 before any window is built. The main-form and archive-window tests need the same pinning so they do not drift with the machine's locale.

The test should loop over the four classes, with a SCOPED_TRACE naming each one. For each, it puts a QLabel with a mnemonic and the combo in a window, sets the buddy, sets three items including non-ASCII ones, selects index 1 and shows the window. It should then pin down the role, the name without the ampersand, the value, the expandable, not-expanded and editable states, and the text interface content. It should check the single List child, its parent, three ListItem children with matching names, selected only at index 1, and indexOfChild round-tripping. After moving the index to 2, the value and selection must follow. After the show-menu action, DroppedDown and the expanded state must both be true, and the list is closed again at the end.